The database state in the grades editor is held as two independent flags: whether a database is loaded, and whether its table is shown in the editor. Nothing stops them from disagreeing. The editor could be marked as showing the table while no database is loaded, and any reset has to remember to clear both. Only three states make sense: no database, a database kept hidden, and a database shown as the table. The code should make the impossible fourth state unrepresentable. Every existing check of "loaded" or "displayed" should behave exactly as before.

Today `DatabasePart` carries `loaded` and `displayed` as plain bools. `reloadDatabase` clears both at the start and sets `loaded` once the table is built. `toggleDisplay` flips `displayed` back and forth after first checking `loaded`. `unload` and `windowOpened` clear both through a chained assignment. Readers across the code test them directly: the menu's Expand entry, `updateStatus`, sort, saving, `openFile`, the mail-merge launcher and the evaluation context. The invariant "shown implies loaded" exists only in the writers' discipline. One reader, `linesToSave`, even tests `displayed && loaded`, as if the two could disagree.

I want a single field with three values, None, Hidden and Shown, and two const accessors derived from it. `loaded()` is true when the mode is not None, and `displayed()` is true when the mode is Shown. I prefer this to keeping two bools and adding an assertion. An assertion only catches a bad state at runtime. The enum makes the bad state impossible to write. I also prefer accessors over handing the enum to every reader, because the many call sites keep asking "loaded?" and "shown?". Those reads only need parentheses added, so their meaning cannot drift.

Now the writers. `reloadDatabase` sets the mode to None at the start and to Hidden on success. If the reload bails out early, the mode stays None, just as both flags stayed false before. `toggleDisplay` switches between Hidden and Shown. It already refuses to run when nothing is loaded, so it never needs to step from None to Shown. `unload` and `windowOpened` set None, and `unload` keeps clearing `listLoaded` separately, because that flag is independent. `listLoaded` is about the opened list, not the database, so it stays a bool. The mail-merge call and `StatsContext` still take bools, so I pass the accessor values. `GradesEditor::databaseLoaded` and `databaseDisplayed` return the accessors, which keeps the test-facing interface unchanged. Other files may read these members too, and each one needs to become a call to the accessor.

I need to take care with two edge cases. The first is `reloadDatabase` being called while the table is shown. The old code cleared `displayed` together with `loaded` there, and setting None and then Hidden keeps that result. The second is the `displayed() && loaded()` check in `linesToSave`. It is now redundant, but it stays harmless, and I leave it as it is.

Tests should pin down four things. A fresh or unloaded part reports neither loaded nor displayed. After opening a list the database is loaded and, once toggled, displayed. Toggling again leaves it loaded but not displayed. Opening the window again returns it to not loaded and not displayed, and reloading leaves it loaded but not displayed. The existing tests that go through `databaseLoaded` and `databaseDisplayed` should pass unchanged.